Movement inferred from fuel levels alone calls trips stands on hilly roads. Records that average their interval turn a tank's slow sloshing into smooth, steady drifts that look as quiet as a parked tank or a slow thief. A long climb or a braking can hold the level off for ten minutes or more, which the present "does it come back" check does not wait for. A lorry's steady fall on a calm road passes for theft, and gaps in the records produce spikes nobody measured. Slow sloshing, held-off levels and holes should no longer be read as standing or as events, while real pumping and slow theft still are.

Today InferMovement costs each record from its Spike(). A record is kStill when its spike is below sig.quiet() or when it counts as an event: a large step beyond kEventSteps × sig.driving, a ramp, or a settle, provided ComesBack() finds no return within 6 minutes. A low spike alone is enough to call a record still. On a hilly road with averaging records, though, the level wanders smoothly over minutes. Each record sits almost on its neighbours' line, so the spike is small and whole stretches of driving come out still.

My fix is to ask for more than quietness. A quiet record is kStill only when both steps around it are within sig.threshold, so the level really lies flat. A quiet record that moves one way gets a new check, GoesOnUntilFlat. Within kGoesOnMinutes (60) the level must keep going the way it went until two steps in a row are flat. It may not turn back from its extreme by more than kTurnBackFlats (3) flat steps, and it may not cross a hole in the records. If it passes, the record is fuel running in or out and stays kStill. If not, it becomes kUnsteady. I prefer this to raising the quiet threshold, which would also hide real slow theft: pumping stays where it goes, and sloshing comes back and never lies flat while driving.

Held-off levels need ComesBack to wait longer, so I raise kComeBackMinutes to 15. That longer window must not reach into a parked vehicle's next trip. So ComesBack now stops with false once the level lies flat, which means it takes the flat tolerance, sig.threshold. SettlesAfter keeps its old 6-minute reach through a new kSettleAfterMinutes, because a tank calms down that fast after parking. A large step now also needs the two steps together to beat the engine's burn over their time, so a lorry's steady fall no longer counts.

The driving signature measures fast sloshing. Slow sloshing strays further than that. LearnSwing fits a straight line over ±10 minutes around each sloshing record (spike above threshold), needing at least five levels, all present. It takes the spread about that line so a trip's steady fall is not counted, and keeps the median as sig.swing. sig.reach is the larger of sig.driving and swing / kWhiteSwing. Reach then replaces driving in the large-step, ramp and settle thresholds, and in StandWhereTheLevelMovedAndLiesStill. LevelSignatures needs the new swing and reach fields, and LearnSignatures goes through LearnAll so callers see the same values.

Holes matter too. A step across a gap in the records says nothing about the level, so Spikes() leaves no spike beside one. StepsAcrossHoles marks those steps from FindRecordHoles, and GoesOnUntilFlat refuses to run across them. Near the end of the series GoesOnUntilFlat needs two further levels, and it skips missing levels rather than failing on them. The related changes elsewhere, stop events across holes and wild levels becoming gaps, fit the same picture, but I still need to look at how FindRecordHoles defines a hole's start.

Tests should use the story builder's new driveSlowly, holdOff, dark and wild. A slowly sloshing trip stays driving. A ten-minute hold-off on a climb yields no stand or event. A slow theft at a stand that ends flat is still found. A steady lorry fall is no theft. A dark stretch creates no spurious spikes.